Two copies of the program backing up at the same time both build their archive in the same working file in the shared work folder. They can overwrite each other and produce a broken backup. Each backup should build its archive in a space of its own. The working file should never be left behind, whether the backup succeeds or fails.

Right now BackupDatabase already gets a private QTemporaryDir under paths.workFolder() for the database snapshot. The cabinet itself, though, is written to a fixed path: workFolder plus "temp.cab". Two programs running a backup at once therefore call WriteCabinet on the same file, and one can clobber or delete the other's archive before moveArchive runs. The try/catch around the write only makes this worse: on failure it does QFile::remove on that shared path, which can wipe out the other process's half-written cabinet. The natural fix is to put the cabinet inside the snapshot folder that already exists. QTemporaryDir removes itself with all its contents when it goes out of scope, so the manual cleanup and the try/catch are no longer needed. It is simpler than building a unique file name by hand or adding a lock. I'll also rename the folder template from "snapshot-" to "backup-", since the folder now holds more than the snapshot.

One thing needs checking. moveArchive has to still work when the source sits in a temporary subfolder. That folder is still on the same volume as the work folder, but if moveArchive falls back to copying, the copy must finish before the directory is destroyed. A test should run two backups against one work folder and check that both archives are valid. It should also check that the work folder has no leftovers after a failed WriteCabinet.